The test fixture always switches into the build directory before starting the game, so no test can run the game from a different folder. That rules out tests for missing or changed data files. Subclasses need to be able to choose the folder the game starts in, with the build folder still used by default.

Right now the fixture's setup calls chdir with FLINGAROO_BUILD_DIR, which is hard-coded, and asserts that the call succeeds. The game then reads ./data relative to that folder. This suits the normal tests, because the build directory holds the generated data/. But a test that wants a missing data folder, or a custom one in a temporary directory, has no way to point the game somewhere else. The fixture already has a hook pattern for this: initialState() is a virtual that subclasses override to control the saved string the game sees at start-up.

I'll follow the same pattern and add a virtual that returns the folder as a std::string, defaulting to FLINGAROO_BUILD_DIR, then chdir to its c_str(). That keeps every existing test's behaviour the same. I'll also update the assertion message so it talks about data beside the program and not about the build. The override must return a folder that exists, because a failed chdir still fails the setup assertion. The override runs inside setup, before the game initialises, so a subclass can't rely on anything the game sets up. Any test built on this should check that the game reads data from the chosen folder.